The Windows branch of QtEnding::endProgram explains why it calls TerminateProcess, but the explanation is wrong: it claims a certain, permanent hang from waiting on a stopped thread. The comment should state the real documented risk and what has actually been observed.

QtEnding::endProgram flushes every stream with fflush(nullptr). On Windows it then calls TerminateProcess on the current process, and std::_Exit follows as the fallback. The comment gives the reason for this. It says _Exit is ExitProcess, and that ExitProcess stops the other threads and then runs each library's detach code. From that it claims any detach code that waits for the stopped sound worker inside winmm "would hang the game for good." That overstates the problem. Microsoft's documented hazard is narrower. ExitProcess ends threads wherever they happen to be, and detach code can deadlock if one of those threads held a lock that the detach code needs. The sound worker could be inside winmm holding such a lock, but that is possible, not certain. I also have not seen the hang; I have only run this under Wine.

I am keeping the call to TerminateProcess. It is still the right choice, because it runs no detach code at all and so avoids the documented deadlock entirely. Dropping back to plain _Exit would reopen that risk just to save one line. So the code does not change, only the comment. It should say what ExitProcess really does, where the deadlock comes from, that the worker only "may" hold such a lock, and that no hang has been seen. Since behaviour is unchanged, no new test is needed.